Today, picking another language in the options only takes effect after a restart. Resizing the window so that a picture pixel shows at a different size leaves the pictures at the density they were loaded at. The game should load its pictures again in place while it runs, and reload texts on a language change. A loading bar should show meanwhile, the current screen and game should stay as they are, and input should wait until the reload is done.

The frame handler in this file has no way to reload anything. LoadingStep runs only while Shell.Word is scrLoading, and that state replaces the screen. After the logo, nothing checks whether the window's density has changed. AtRest already reports not-at-rest during the logo, during loading, or after a loading failure. A reload that keeps the current screen therefore needs its own state, separate from scrLoading. I'm calling it reload_.Active. While it is set, the frame timer should run ReloadStep and return early, so the field does not advance and input waits. AtRest must also return false during a reload, so that idle logic does not treat the game as settled.

FollowWindowDensity should run on every frame outside the logo, the loading and a loading failure. That way a window resize can start a reload even while one is running, and a reload under way starts over. The header describes it as waiting until the wanted density has held for a moment. Tests should pin down several things. After switching language, Reloading() must be true and the old pictures must already be released. Shell.Word must still be scrOptions once the reload finishes. The strings must be the new language's, and the game state must be unchanged.